Several tests fetch a blob key from the repository's shipped keys file. Each one repeats the same steps: load data/keys.ini through KeyStore, check it, then pick the named key. The repetition is noisy, and a change to how tests get these keys would have to be made in every file. Tests should get a shipped key by name in one step, with a clear failure message if it can't be had.</tT

Today TestReadingTemplate::initTestCase loads KeyStore from test::sourcePath("data/keys.ini"), checks that load with QVERIFY2, then calls blobKey("report") and checks that too. badPackages_data does the same load but calls value() on each step with no check. So a missing or broken keys file there fails badly instead of reporting the load error. The same pattern appears in the template opener, print panel and template store tests, and one of them asks for the "project" key.

I'll put one helper next to sourcePath in the shared test support files. It takes a key name, loads the shipped keys file, and returns a Result<QByteArray>. A load failure comes back as a failure carrying the KeyStore error, and otherwise it returns whatever blobKey gives. Each initTestCase then makes one call followed by one QVERIFY2 on the result. Because both failure paths collapse into one Result, the checks stay just as strict with less code. The tests no longer need the config/KeyStore.h include; only the support file does. The keys these tests receive should not change, so the existing tests should pass as they are, without new ones.